A recording made with `kelvo record` today holds each device's samples and counters, but nothing that says when each sample was measured. With several devices whose clocks drift apart, a user cannot line up their samples afterwards. The file should carry, per device, each sample's time on the library's sample clock and its stream index, along with the clock's fit at the end of the run. Those times must follow each device's own drifting clock, and they must agree with what the device measured.

The record command's writer thread currently decodes each queued batch into values and counters and appends them to the HDF5 file. No time is written with them. The library has a sample clock per slot and can give sample times on request. So I'll have the writer ask kelvoGetSampleTimes for each batch's first sample and count, turn the ticks into seconds (ticks / 10^7), and keep each sample's stream index alongside. A failed call should throw with the library's last error; a silently missing time would be worse. Calling this from the writer rather than the callback keeps the callback doing nothing but queueing. The trade-off is that each batch gets the fit as it stands when the batch is written, and I'll document that.

The append call grows from loose pointers into a struct of named fields, and addDevice takes options for raw and timed output. The subscriber that writes the same layout probably won't have a clock, so its documentation needs to say the file lacks the time and index datasets and the clock_* attributes. The scratch buffers grow to the largest batch seen and are shared across devices, because only one batch is written at a time.

For the test, I'll run the simulator at 1000 Hz with two devices whose clocks are set to +1500 and -1200 ppm, each writing a truth log. I'll record for five seconds and run the checker with each device's ppm and truth file, asking for at least 4000 samples. The checker must exit with status 0 and print one "truth" line per device, two in all, so a device that was skipped can't pass unnoticed.